The split editor's "&Memoreaza" has no single check that decides whether the six parts of a line may be stored. The parts, less the reduction, must make the line's total, and each part must fit the stored fields. Otherwise a refusal titled "Detalii / Modificari" should appear. When the split is accepted, nothing should appear.

The header already has OversizedPart, which names the part of a list of PaymentLine that does not fit the stored fields, and kNothingToStore for an empty save. Nothing here answers the split editor's question about one line: do its six parts, less the reduction, equal the line's total in lei, and does each part fit? I am adding SplitRefusal(const PaymentLine& split, std::int64_t total). It follows the existing pattern: a std::optional<QString> holding the refusal text, or nothing when the split is accepted. That keeps the decision a free function the dialog only displays, so it can be tested without a widget. The fit check should probably reuse OversizedPart on a one-element vector rather than duplicate the field limits.

The order matters. I check the sum first, then the fit, so a wrong total is reported even when a part is also too large. The sum runs over std::int64_t, so there is no overflow at realistic amounts. I still need to check whether the reduction is held in the PaymentLine itself. Tests should pin three cases. An exact match is accepted. A sum off by one leu is refused under the "Detalii / Modificari" title. A part that sums correctly but is too wide is refused with the oversized message. The dialog's Memoreaza handler then has to call this and show the message.